The LV2 preset tests carry their own copies of helpers that the rest of the LV2 test suite needs too: restoring a property list into a directly hosted effect and reading back its values, and the lilv and state callbacks. They also reach the URID map through a cast on the feature's data pointer. Now that the shared LV2 test host is being slimmed down and given these pieces, the preset tests should use the shared host and its map. They should stay short and check exactly what they check today: both plug-ins list every factory preset under its label, and each preset restores to its property list's values.

Today the file defines three free functions in an anonymous namespace. ValuesAfterRestoring registers the effect, opens it through AUHost, sets kAudioUnitProperty_ClassInfo from a property list and reads back the kNumParams values. KeepClassInfo is the state-store callback that keeps only the class-info key. SetPort is the lilv port-value callback that writes a float into the instance's control. The restore test also builds an LV2_URID_Map pointer by casting `w.Map().MapFeature()->data`. To do all this the file pulls in FlummelParameters, TrWkFlummelEntry, AUHost, FactoryPresetFiles and <set> itself.

The shared host is changing under it. UridMap loses MapFeature() and UnmapFeature(). It now exposes `Lv2Map()` returning the LV2_URID_Map pointer, plus public `mapFeature` and `unmapFeature` members, so the cast no longer compiles and becomes `w.Map().Lv2Map()`. The harness header now includes FlummelParameters, AUHost and <set>, and the harness source includes TrWkFlummelEntry. So hosting the effect directly "as the reference" is the harness's job, and I expect ValuesAfterRestoring to live there; this file keeps calling it by the same name. I still need to confirm that the harness, or something it includes, declares it and also provides FactoryPresetFile, because I'm dropping the direct includes here.

The two callbacks are needed only by the restore test, so I'm turning them into captureless lambdas inside it rather than moving them into the harness. A captureless lambda converts to the plain function pointer that lilv_state_restore and the state interface's save expect. ASSERT_EQ inside the void setPort lambda behaves as it does in the free function. keepClassInfo's return type is deduced from LV2_STATE_SUCCESS, which is an LV2_State_Status. Another test file is renaming its kRoomy constant to kRoomyNotify, which suggests generic file-scope names could start to clash across test files. Keeping these helpers local to the test avoids that. I'm leaving kPresetPrefix where it is.

In the listing test, the expected URI-to-label map is rebuilt inside the loop over kStereoUri and kMonoUri, although it doesn't depend on the plug-in. I'll build it once before the loop from FactoryPresetFiles(). I'll put the "at least 8" guard on that map, and instead of SCOPED_TRACE I'll stream the plug-in URI into the EXPECT_EQ message. The guard changes slightly: it now counts distinct preset URIs instead of files. Two files sharing a state name would therefore shrink the count rather than pass unnoticed. That is arguably stricter, since two files with the same name couldn't both be presets anyway.

The restore test otherwise keeps its shape. It loads each preset resource, builds the state from the world with the map, restores it into a stereo Lv2Instance, and runs 64 frames of TestSignal so the ports reach the effect. Then it saves state, keeping the class-info XML, and compares the values after restoring that into a fresh effect with the expected values. The size passed to CFDataCreate stays `xml.size() - 1`, and the distinct set of value vectors stays too. Lv2Instance now throws when it cannot instantiate, so a missing plug-in shows up as a failure instead of a silently empty instance.

No new test is needed, because the behaviour under test doesn't change. Both tests should still pin down the same two facts. Each plug-in's related presets equal exactly the factory files' URIs and labels. Each preset restored through lilv yields the same 21-value vector as its property list restored directly, and the presets are distinct from one another. I'll run the suite to confirm both still pass against the reworked harness.